Scoring regraft moves spends too long on loss bookkeeping. When losses are counted over the whole species tree, every species node is relevant for every gene tree. Yet the relevant tree is still torn down and rebuilt, with gene leaves counted, once for each gene tree. The loss counter conversion also makes five separate passes over that tree per rooting. I want loss scores computed with less redundant work. The results, including the existing counter sanity failures, must stay exactly the same. Any cached structure must be refreshed whenever the species tree changes shape.

Today buildRelevantTree always does the full job for each gene tree. It calls resetRelevantTree from the species root, runs countGeneLeaves on the gene tree, and calls doPostOrder with the flag !NullMappings && !LIMIT_LOSSES. It then clears relevantNodes and relinks everything through linkRelevantTree. After that, each rooting's loss score runs five walks over the relevant subtree below the chosen root child. convertCounterFive carries sibling counts up. PreOrderCounterFirst sums the inherited counters down into lossDelta. convertCounterFour carries sibling depth counts up. The two PreOrderCounterThreeStep passes then take a prefix sum of depthCount and sum those prefix sums again into lossDelta.

The first waste comes from the whole-tree case. When that flag is true, relevance does not depend on the gene tree at all, so the linked relevant tree comes out identical every time for a given species tree shape. I plan to cache it behind a wholeRelevantTreeBuilt flag. When the tree is already built, I only clear the loss counters through resetLossCounters and return. I also skip countGeneLeaves in the whole case, because doPostOrder with the whole flag should not need leaf counts. I still need to confirm that nothing else reads those counts in that mode. I also need to check that resetLossCounters clears every field the passes accumulate into: siblingCount, siblingDepthCount, inheritedPlus and inheritedMinus, localCount, depthCount, and lossDelta as far as it is per gene tree. Otherwise scores would leak from one gene tree into the next.

A cache needs invalidation. speciesTreeChanged resets the flag, and I call it wherever the species tree is reordered: next to establishOrderDFS and preprocessLCA in this class, and in Heuristic::computeBestRooting and costOfCurrentTree. Any other place that regrafts the species tree and then scores must call it too, and that still needs a look. A cheaper alternative would be to key the cache on some tree version number. The explicit call matches how establishOrderDFS and preprocessLCA are already refreshed by hand. The flag starts out false, so the first build always happens.

The five walks can merge into two, and the algebra works out. Both post-order passes use the same guards and the same pair of children. Both also add into the sibling's depthCount, so one post-order can accumulate siblingCount and siblingDepthCount together and add t plus siblingDepthCount at once. PreOrderCounterFirst never touches depthCount, so moving the depth work earlier changes nothing. The three pre-order sums become running values in one pre-order call. k gathers inheritedPlus minus inheritedMinus. k1 is the prefix sum stored back into depthCount. k2 sums the k1 values. lossDelta then gains k plus localCount plus k2.

On the sanity checks: the root-child test that depthCount is zero used to run in both depth passes. I fold it into the single pre-order and make it run before depthCount is overwritten. At a root child, k1 equals that same zero, so the second old check added nothing. The existing failure messages stay as they are. checkRootChildDepthCount becomes unused.

A test should score many gene trees in the whole-losses setting against a species tree, apply regraft moves, and compare lossDelta and the final scores with a run that rebuilds the relevant tree every time. It should also pin down that scoring after a species tree change sees the new shape, and that no lossCounterFailure fires. The limited-loss configuration should give unchanged results as well.